Loading a language file by name always decodes its bytes with the default detection. That happens even when an encoding has already been chosen for that particular file. Texts read this way can come out garbled or differ from what other readers of the same file show. Loading from a file should use the encoding chosen for that file, and fall back to detection only when none is chosen.

Today TLanguageTexts::FromFile reads the bytes and hands them to FromBytes. FromBytes calls DecodeLanguageFile(bytes) with no encoding and then parses the resulting text into sections and entries. So a per-file encoding choice never reaches the parser. LanguageFileEncoding(fileName, bytes) can tell me which encoding applies: the chosen one, else the detected one. I want FromFile to decode with that result's Encoding.

Rather than add an encoding parameter to FromBytes, I'll split the parsing out into a FromText that takes an already decoded QString. FromBytes stays a thin wrapper, so its existing callers keep the plain detection behaviour. FromFile decodes with the file's encoding and calls FromText. I need to update the header comments for FromFile and FromText. A test should pin this down: a file with a chosen encoding whose bytes would otherwise decode differently must yield entries in the chosen encoding through FromFile. FromBytes on the same bytes should keep the old detected result.